The PocketSphinx speech engine source still spells its string literals the old way, with QStringLiteral and QLatin1String scattered through the error messages and the token filter. The rest of the codebase is moving to Qt's string-literal suffixes, and this file stands out and reads more noisily than its neighbours. Bring it in line with that style so the engine code reads like the rest of the project. The error texts, their domains and codes, and the word-filtering behaviour must stay exactly as they are. This is a readability and consistency pass, not a functional change.

The file wraps every user-facing error in engineError, and each call builds its text with QStringLiteral. This happens when none of the words are known, when unknown words cannot be modelled, when the alignment search cannot be set, when the words do not match the speech, when speech recognition cannot start or fails, and when the speech model is missing, cannot be configured or cannot be loaded. The token filter isWord rejects tokens that start with '<', '[', '(' or "++", and it uses QLatin1String for the "++" check. Nothing is wrong with how these behave. They just use the older spelling, while other files in the project are moving to Qt::StringLiterals.

The change itself is simple. I add the using-directive for Qt::StringLiterals once, near the top of the file and outside the tolvane namespace. That matches where the other converted files put it. Then every QStringLiteral("...") becomes u"..."_s, and the QLatin1String("++") becomes "++"_L1.

Both pairs are equivalent. The _s suffix produces a QString built at compile time, just as QStringLiteral does. The _L1 suffix produces a QLatin1StringView, which QString::startsWith accepts without allocating, so isWord keeps the same semantics and cost. I considered plain u'+' checks or QStringView for the "++" test, but matching the Latin-1 idiom used elsewhere keeps the conversion mechanical and easy to review.

The "speech model is missing: %1" case needs a little care. The .arg() call now chains directly onto the literal, u"..."_s.arg(...). That works because _s yields a real QString, not a view.

The shorter literals shift line lengths, so clang-format will reflow a couple of the Unexpected(engineError(...)) calls. That is whitespace only, and I'll let the formatter decide the wrapping rather than hand-align it. The modelUnavailable code still goes along with the three calls that passed it before: model missing, configuration failed and load failed.

The using-directive requires Qt 6.4 or later. The sibling files already depend on it, so this adds no new requirement, though I should confirm the build's minimum version allows it. There are no single-character u'' checks to change; those were already char16_t literals. I should also look for any QLatin1String or QStringLiteral uses in this file outside the regions I'm touching, so it ends up fully consistent.

No new test is needed, since behaviour must not change. Existing tests that match on engine error descriptions, or that depend on isWord skipping tokens like "<s>", "[NOISE]", "(NULL)" and "++UM++", should keep passing. If a test asserts the exact texts "none of the words are known" or "the speech model is missing: <path>", that is the best guard that nothing drifted. Compiling the file and running the speech alignment tests, where the model is available, is the check I'd rely on.